When udf2docx converts several files, a copy can overwrite one of the input documents: reached by another name or through a link, or when two inputs with the same name (a/karar.udf b/karar.udf -d DIR) map to the same output. The first copy is then silently replaced or the source lost. Such a copy should not be written, the other copies should still be, and the help text should say so. Error messages should also be printed the same way as in the other command-line tools.

Today convert reads the file, parses it, builds the DOCX bytes with DocxWriter::bytes and hands them to writeOutput. Nothing here compares the output path with the inputs of the run or with outputs already written. Each failure is printed with its own std::cerr line prefixed "udf2docx: ". The sibling tools are getting the same treatment. pelsora, udftotext and tivenna each build an OutputGuard over their input and refuse a clashing output. udf2pdf, like this file, only changes its help text and error printing. So the batch check for udf2docx and udf2pdf probably belongs in the shared conversion command code that drives convert for each file. I still need to confirm there that it covers other names and links for the same file, and a second input that maps to an output already written.

In this file I reword the help text to state the rule. No copy replaces a FILE of the run, by any name or link, nor one written before in the same run, and such a copy is skipped while the others are written. I do not duplicate the guard inside convert, because convert sees one file at a time and cannot know what the run already wrote. I also route all three error messages through printError from printable_text.hpp, with the same texts as now, and drop <iostream>. printError probably makes file names safe to print on a terminal. I should check what it does with control characters.

Tests should check that an output aliasing an input, directly or through a symlink, is refused and the input is left unchanged. They should check that duplicate basenames with -d write only the first copy and still write the rest. They should also pin the exit status for a skipped copy, which lives with the guard and still needs a look.